The K-line download code asks and tells the user things by reaching straight for the global prompt service. Examples are the completion offers, the "pick a period" notice, the done message and the cancel confirmation. This ties the logic to whatever prompt is installed. A caller, such as the dialog, the frame or a headless run or test, cannot decide how questions are shown or answered. Each caller should be able to decide that, and a headless run should show nothing and answer Cancel.

Today OfferCompletionBeforePicking and OfferCompletionAtExit call zv::Prompt().Ask with YESNO/QUESTION and compare against PA_YES. Inside CKlineDownload, OnStart shows kNeedPeriod through the prompt. FinishKlineDownload shows kDone/kHint the same way, and OnCloseRequest asks kCancelQuestion with OKCANCEL. The download logic therefore decides the presentation itself. The IDownloadUi interface already exists for the dialog side, but these messages bypass it. I will route the in-object messages through two new IDownloadUi virtuals. TellUser takes a zv::Notice, and ConfirmCancel takes the question and caption. Their defaults do nothing and return false, so a headless UI cancels nothing and shows nothing. The free offer functions get no UI object, so I pass them a zv::Confirm and ask through zv::Ask. I pick this over adding a UI parameter because the frame calls them before any dialog exists. The header includes platform/notice.h for these types.

Callers have to follow. CMainFrame passes zv::PromptConfirm(), which keeps today's behaviour. CDownloadDlg implements TellUser with zv::ShowNotice and ConfirmCancel with the OKCANCEL prompt compared to PA_OK, which matches the old check. The test Ui does the same so the recorded prompts stay visible. The offer tests pass PromptConfirm and should still pin the asked text (kCompleteAtExit with the caption "Zv"), that nothing is asked when the data is complete or before 15:15, and that a No answer returns false.